The element layer reaches the application's services through a process-wide installed slot. New contexts, hyperlink page lookups and template loading all silently pick up whichever application was installed last. The services should instead be handed explicitly to whatever needs them. That way two applications, or tests, do not interfere through shared global state, and a missing application is reported rather than guessed.

Today PVApplicationServices has static installed() and install(). PVContext's constructor seeds application_ from installed(). PVHyperlink falls back to installed() when the context has none. The Plume interpreter resolves "PVApp" through a lookup hook or installed(). Tests must install the registry in SetUp and clear it in TearDown, and the bench installs it when it makes its application, so the result depends on call order and on what other tests left behind. I'm dropping both statics from the header and its comment. The context will then start with no application, and the request cycle sets it. Its setApplication also caches applicationObject() so that key paths can name "PVApp" without a global. Template and declaration loading, such as componentHelperWithNameAssociationsTemplate, now takes the services as an argument instead of looking them up.

Plume's "PVApp" and parsers built without an application will use the host's application through PVRuntime. That is one deliberate host-level fallback, in place of a hidden slot in the element layer. PVHyperlink should raise KSInternalInconsistencyException when the context has no application. Every caller of install() or installed() has to change, including the bench, which now sets the host and the context explicitly. Tests should pin three things down. The component helper errors still raise with the same messages when the registry is passed. A fresh context reports no application. A hyperlink without one raises.